The concurrency tests start several worker processes together behind a gate and then check from their printed "period START END" lines that the workers' work overlapped. Only the start is lined up, though, so one worker can finish all its steps before another has begun, and the overlap check fails on a busy machine. The workers should line up a second time, once each has done its first step, so that their periods overlap by construction.

In this worker file, Count, Insert, Transfer and Scan each pass the start gate and then time their steps with a default-built TPeriod. Nothing after that gate makes one worker wait for another, so a slow start by one lets a quick one finish everything. The harness will wait for every worker to print "ready" and open the gate, then wait for every worker to print "first" and create the second gate, which tools/WorkerGate.h names from the first gate's path. The natural place for the "print first, then wait" step is TPeriod itself, which already knows when the first Begin/Finish pair ends. So I build it as TPeriod Period(Gate) in every command, and leave the loops alone apart from Scan's stop condition. An empty gate path should probably mean no second wait, as the store worker's GateOf returns an empty string when no gate option is given.

Scan needs extra care. It used to stop after one scan once the stop file existed. But its first scan now waits at the second gate, which opens only after the others' first steps are done. After that pause the others may finish before the scanner looks again, so a single scan might not overlap anything. I require at least two scans: one before the others' first steps are all done and one after. The two-minute deadline for the stop file stays as it is. A test should show that every command's period overlaps the others', including a scanner whose stop file already exists early on.